The platform's resource interfaces (vertex, index and texture buffers) expose calls that only make sense for memory-backed resources: raw bytes, last lock flags, level bytes and pitch, LOD-set counts. That ties every backend to one kind of storage. A device should also bind only resources it created itself, and turn away another device's texture, vertex buffer or index buffer with kInvalidCall. The tests still need to inspect what the headless device wrote, so its resources must stay readable in tests without those calls on the shared interfaces.

In this test fixture, the Indices and VertexX helpers copy raw bytes straight out of buffer.GetIndexBuffer(slot) and buffer.GetVertexBuffer(slot) by calling GetBytes on the interface pointer. The ring test also checks GetLastLockFlags on those interfaces: kNoSysLock | kDiscard on each discarding lock, and plain kNoSysLock on slot 2 when appending. Those accessors belong to the memory implementation, not to what a vertex or index buffer is in general. Once the shared interfaces stop carrying them, every such call here stops compiling. IsLocked is a general question about a buffer, so it stays on the interface and those checks remain as they are.

I want one checked conversion, AsMemory, that takes any of the resource interfaces and returns the memory-backed view, or null for a resource of another kind. The same check is what lets a device refuse a foreign resource, so the headless device and the tests share one notion of "made by me". A static_cast down to the memory class in each test would be shorter, but it would quietly misread a resource of another kind instead of giving null. I am also not keeping the accessors on the interface with default bodies, because that would leave the interfaces tied to memory. The fixture's buffers come from the headless device, so the view is never null here. Dereferencing it directly crashes rather than failing cleanly if that ever changes, which I accept in test helpers.

The same rewrite is needed wherever tests read bytes, lock flags, level data or LOD-set counts: the graphics buffer and texture tests, the batch draw, vertex object, renderer and texture library tests. A new device test should pin down three things. A second device returns kInvalidCall from SetTexture, SetStreamSource and SetIndices for the first device's resources, and GetTexture stays null. The maker binds them with S_OK. AsMemory is non-null for headless resources. In this file every expected flag, slot and byte value stays the same.